While a file-facts scope is active, asking an open File for its length still calls the system again, even though opening the file already learned its status. The length should come from what the open found, so answers stay consistent inside the scope and avoid repeated system calls.

Today File::GetLength always calls ::fstat on an open descriptor. Inside a file-facts scope, Stat, Lstat, listings and contents already answer from the Facts kept on the thread. An open file's length does not, so a file changed on disk after it was opened reports a length that disagrees with everything else the scope remembers. File::Open already holds a struct stat from its own check. I will add an opened map to Facts, keyed by the absolute path that Open stores in path_. KeepOpened records the status and FindOpened returns a pointer or null. Both do nothing when t_facts is null, so without a scope GetLength still calls fstat as before.

GetLength has to return 0 for a closed descriptor first, and clamp a negative st_size to 0 for the remembered status too. Keying by path means two opens of the same path share the latest status. That probably fits how the scope treats each path as one known fact. The test should open a file inside a scope, rewrite it longer, and expect the original length of 4.